The sources, and the test files most of all, follow no single layout. Include blocks are partly out of alphabetical order. Some lines run well past the width the rest of the code keeps. Trailing comments are padded by hand and differ from one struct to the next. Short `case` labels sometimes carry their whole body on one line. Every edit to these files therefore drags in unrelated whitespace churn, and reviews get noisy. The whole tree should be laid out the way the project's formatter produces, so that formatting is no longer a matter of taste. No behaviour may change.

In the write-failure test file and its neighbours, the layout is hand-made and drifts. The include blocks are mostly sorted, but not fully. `dateigrenze.h` sits before `katalog.h`, `QLockFile` before `QFile`, `<functional>` and `<optional>` before `<fcntl.h>`, and `<sys/un.h>` before `<sys/stat.h>`. Several calls run long on one line: the `write` loop in `imKind`, the `entryList` call in `eintraege`, the `QFile::setPermissions` masks, and the `QCOMPARE` on the oversized file in `keineGewoehnlicheDatei`. The switch on the child's answer puts `case 'R': a.ohneRechte = text; break;` on one line. The comments in `Ausgang` are padded with extra spaces. None of this is wrong, but nothing keeps it consistent, so each person's editor settles it differently.

I do not want to fix this by hand, file by file. That only moves the drift around. I want to run the formatter over the whole tree with the project's configuration and take its output as it comes. The point is that a later run gives nothing to change. Hand-tuning a few places back to the old look would defeat that. For the same reason the other sources and test files get the same treatment in the same pass: the GUI tests, the layout checks, and the file access code.

A few results are a little less pleasant to read, and I am accepting them on purpose. The `keineGewoehnlicheDatei_data` rows get split, so each second string lands on its own line under the first. In the file access code, the comment just before `#ifdef O_PATH` gets indented oddly. The long `.arg(...)` chains in the layout test get one call per line. I considered fencing the data table off from the formatter, but every such exception is something to remember and defend. The table still reads well enough as it is.

The part that needs care is include reordering, because it is the only change that could in principle alter the build. Each header now comes in sorted position. If some header quietly relied on an earlier include, reordering would expose that as a compile error, not as a change in behaviour. So a full build is the check. For the system headers, `<fcntl.h>` before `<functional>` and `<sys/stat.h>` before `<sys/un.h>` should be harmless, but the build will tell. Moving `QAccessible` up in the GUI test is the same kind of move.

Everything else is whitespace and line breaks. I still want to read the switch in `imKind` once after formatting. Each case keeps its `break`, and `'F'` still sets both `gelaufen` and `meldung`. The ternary that builds `a.abbruch` must keep the same two branches. Once the code is reflowed, the `QTest::qSkip` and `qFail` calls must still pass `__FILE__` and `__LINE__` in the same order.

As for tests, the existing suite should build and behave the same, since no logic moves. The thing worth pinning down is the formatting itself. A check that runs the formatter in dry-run mode over the tree and fails on any difference would keep this from drifting back. Whether such a check belongs in the build or the CI setup still needs a look at how the project runs its checks today.